Under load, a playback run logs a row in the Event Log for each dropout. This costs a lot of CPU, around a third of a core, even while the Event Log window is hidden, which is exactly when no one is looking at it. Logging while hidden should be cheap. When the window is then shown, it must still hold every row logged in the meantime, and its columns must be wide enough to fit their contents.

Today TQtEventLogWindow::ShowNewRows appends a QTableWidgetItem for each new row and then calls FTable->resizeColumnsToContents() every time. When a table is hidden, that call measures every row it holds, not just the rows in view. With one row per dropout, each append therefore re-measures the whole growing log, and the cost rises with every dropout. The rows themselves are cheap to add. The fitting is the expensive part, and it only matters once someone can see the table. So I keep appending rows unconditionally. The columns are fitted right away only when isVisible(); otherwise I clear a new FColumnsFitted flag. A showEvent override calls the base QDialog::showEvent, fits the columns once if the flag is clear, and sets the flag. I prefer this to throttling or batching the resize, because a hidden table should do no fitting at all. The flag also means re-showing the window after nothing new was logged does no needless refit. The header needs the showEvent declaration and the flag, which defaults to false, so the first show always fits.

The test logs one Started row with a long device name and 500 DropoutsShown rows while the window is hidden. It checks that the lstEvents table already has 501 rows before the window opens. Then it opens the window through EventLog1 and checks that it is visible. Column 2 must be at least as wide as the text in the first row, and column 0 as wide as the text in the last row. Those widths would be wrong if fitting were skipped and never done on show.